Failures to write files are currently reported the moment they happen, and in the dial log's case once until writing works again. They should be told once per run of failures, and by each operation that meets the run. The box should be shown only after the command finishes, so it does not interrupt the operation partway through.

Write failures are going to be queued and shown by the program's own message box once the event loop runs, rather than popped up while the command is still running. That breaks the main form test where SaveasDefaultsClick meets a store that another program has reopened. Right now it expects the "not written" box to be in the list as soon as the click returns. Once the report is deferred, the box only appears after events are processed. So after each SaveasDefaultsClick in that test I call QCoreApplication::processEvents, which means including QCoreApplication, before checking the boxes.

I also put processEvents after the second, successful save. Without it, the empty-boxes check could pass only because a box had not been shown yet. The test should still pin down three things: the refused save is told exactly once, after the earlier box; a later save succeeds with "New Defaults Saved"; and the other program's entry is left intact. The StoreBox and log tests need the same drain before they check their boxes.